The view-level token test, `provisioningByClicksEndsOnTheFinishedStep`, walks the whole provisioning flow by clicking. That ground is better covered by the end-to-end token road test. Keeping both makes the view suite slower and duplicates coverage. We want that full walk-through to live only in the end-to-end road test. The finished-step checks it makes, the status text and the emptied PIN, must still be checked somewhere.

Right now `provisioningByClicksEndsOnTheFinishedStep` clicks through the whole flow: begin setup, fill the form, provision, then wait for the model to stop being busy. It then asserts four things: the finished step is visible, the status text reads "Түлхүүр хос үүсгэгдлэа", the token holds a public key, and pin, pinRepeat and puk are all cleared. Last, it clicks start over and expects the introduction step with no status line. The road test's `setUpSignPullOutAndPutBack` already provisions by hand and waits for `finishedStep`, so this view test repeats a slow path that ends up in the same place. Other view suites have similar overlapping tests, probably for the same reason.

I'm deleting the view test rather than shrinking it, because any smaller version still has to run real key generation. The road test will take over two of its checks: the status text must equal the success message, and `pinField` must be empty. The start-over behaviour and the `ecPublicKeyDer` check lose coverage. The start-over path may be worth re-adding cheaply later, so it still needs a look. While I'm in here, the hand-rolled polling loops in the test helpers can use `QTest::qWaitFor` instead.